Saving the mosaic as a web page is refused on disks that have too little room for the fixed worst-case allowance of about a byte and a third per pixel. This happens even when the JPEG tiles would actually fit comfortably. When free space is short of that bound, the page export should judge the need by what the tiles at their chosen quality are likely to take, so a disk that can hold them is not turned away.

Right now `Mosaikergebnis::WebseiteSpeichern` hands its `begleitung` straight to `tilvendo::WebseiteSpeichern`. The page check there measures free space against four bytes per three pixels plus a megabyte, and nothing more. The page code is gaining a `schaetzung` hook in `Speicherbegleitung` for this. It is only consulted when the disk is short of that bound, then turned into a tile estimate and capped at the bound. My job here is to supply that hook. I copy `begleitung` into `mitSchaetzung` and give it a lambda that returns `DateigroesseSchaetzen(vorlage, blendwert, kacheln).bytes`. `kacheln` is JPEG `SpeicherOptionen` whose quality is `optionen.qualitaet` clamped to `kJpegQualitaetMin`/`kJpegQualitaetMax`, so that an out-of-range setting does not produce a bogus sample.

I make the estimate a lazy callback rather than computing it up front, because sampling costs time and most disks never need it. It captures by reference, which is fine because the call happens inside `MitBilanz`, while `vorlage` and `kacheln` are still alive. The jpeg_writer header has to be included for the quality limits. The page-side test pins down the fallback: enough room only with an estimate, and still too little at a lower free-space figure.